Files whose names are not valid UTF-8, such as "café.csv" written in Latin-1 by a Windows share or a name holding a byte like 0x80, cannot be used by BASIC programs. Listing them, resolving their paths case-insensitively, opening them, or asking FileLen for their size fails or reports "file not found", though the file is plainly there. Any name a folder hands back should work wherever a path is taken, reaching exactly the same file. When shown to a person, such a name should read sensibly: UTF-8 as its characters, other bytes as Windows-1252.

Today every path in this file is turned into bytes by Qt before it reaches the file system. The failure branch of opening calls `QFileInfo::exists`. `resolvePath` checks each component with `QFileInfo::exists` and, on a miss, scans the folder with `QDir::entryList`. `SequentialFile::open` uses `QFile::encodeName` when links are refused, and plain `QFile::open` otherwise. `FileLen` uses `QFileInfo`. All of these convert between QString and bytes with Qt's file-name codec, which is UTF-8 here. A byte run that is not valid UTF-8 probably decodes to replacement characters, so the text no longer encodes back to the bytes on disk. A name read from a folder then names nothing when handed back.

The cure is one lossless pair: `fileNameText` turns any byte name into text, and `fileNameBytes` gives those exact bytes back. `readableFileName` is for display. I considered keeping `QFileInfo` and only swapping the codec, but Qt routes names through its own codec in too many places to trust. The dependable way is to call POSIX directly with the bytes from `fileNameBytes`. So `failOpen` uses `::stat` to tell "not found" from an access error. `FileLen` uses `::stat`, reports a directory or a missing file as `FileNotFound`, and returns `st_size`. A small `existsAsNamed` uses `::lstat`, and `namesIn` reads the folder with `opendir`/`readdir`, skips "." and "..", and decodes each entry with `fileNameText`.

Some behaviour has to carry over. The backslash check in `resolvePath` used to accept a path that existed or was a symlink, dangling or not. `lstat` covers both, so `existsAsNamed` keeps that meaning. The per-component check used to follow links, so a component that is a dangling link was a miss and went to the case-insensitive scan. Now it counts as present and is kept as written, which I think is closer to the intent. `entryList` was asked for hidden and system entries, and `readdir` returns everything anyway. I sort with `QStringList::sort()`, which is case-sensitive by code unit. The order may differ slightly from `QDir::Name`, which only matters when two entries differ only in case. `FileLen` keeps following links, as `QFileInfo` did.

In `SequentialFile::open` I drop the split between the two link modes. Both go through `::open` on the name's bytes, then `QFile::open(fd, ...)` with `AutoCloseHandle`. `O_NOFOLLOW` is added only for `Links::Refuse`, and the "Symbolic link refused" error fires only on ELOOP in that mode. With `Links::Follow`, ELOOP is a real loop and falls through to `failOpen`. The access flags stay as before: read-only for Input and Binary, create-and-truncate for Output, create-and-append otherwise. On failure the fd is closed if open and `failOpen` decides the error.

The same codec problem sits elsewhere. The shell file-system helper's `encoded` and its folder listing should use the same pair. Its `moveFile` still calls `QFile::remove` on the part file and should unlink by bytes. The error-file writer opens by bytes and writes each listed name through `readableFileName` before Windows-1252 encoding, so a log line is never mojibake. I'll look over the rest of the project for remaining `QFile::encodeName` and `decodeName` calls.

The test should be data-driven over raw byte names: plain ASCII, valid UTF-8, a Latin-1 é, a lone 0x80 (expected to read as €), and a valid four-byte character. It should also cover malformed UTF-8: a truncated four-byte sequence, an overlong slash, an encoded surrogate, and a code point past U+10FFFF. Those must fall back byte by byte to Windows-1252 and not be accepted. For each name it checks that the bytes come back unchanged from the text and that the readable form is as expected. It then creates a file under that exact byte name, finds that `FileLen` gives 3, and opens it with `Links::Refuse`. It reads the line "x" and checks that `resolvePath` returns the path unchanged.